Searching the whole text of the pages (Ctrl+F) is slow, and it gets slower as hits pile up. Every page is read and scanned one after another on the UI thread. Each hit also rewrites the whole results document in the main rich edit just to add one item.

I want the search to finish much faster on a normal multi-core machine. The results must be exactly the same items, in the same order and with the same header and layout. The progress window must keep advancing, and unreadable pages must still be left out quietly.

Today `SearchPageFiles` walks `pageCache_.PageNames` and fetches each page through `pageCache_.Page`. It tests the page with a `FoldedNeedle` for the word as typed, and also for its ISO-8859-2 spelling when that differs. For a match it loads the page into `RichEditSearch`, builds the item, and then calls `ReplaceAll` on `kPlaceholder` with the item plus `kSeparator`, which ends in the placeholder again. The dictionary hits in `SearchDictionary` go through the same `ReplaceAll`. So every single result rescans and rewrites the full results text. Meanwhile, every page costs a read and a full Boyer–Moore-style pass on the UI thread, even pages that cannot contain the word.

I attack both costs. For reading and matching, I move the per-page work into a scanner built from the index listing and the list of word forms. The scanner reads ahead on a few worker threads, but only when the `FileSystem` says `ReadFile` may run concurrently. The calling thread keeps taking outcomes strictly in index order, so the result order stays fixed. The scanner also keeps a per-page gram signature, which lets most pages be rejected without reading them at all. This keeps the loop shape that drives `CzekajForm->Advance()` and `ProcessMessages` every few pages, and it only swaps "read and test" for "take outcome i". I considered simply caching more in the page cache, but that does nothing about the first search or the serial reads.

For output, I stop using `ReplaceAll` per hit. While the search runs, `MakeSearchPage` keeps an insertion helper anchored on the placeholder, and `AddSearchResult` inserts each item before it. The separator then no longer needs to carry the placeholder, so `kSeparator` gives way to a plain break string. When no helper is active, `AddSearchResult` falls back to `ReplaceAll(placeholder, text + placeholder)`, which produces the same text. I reset the helper before the final `ReplaceAll` that strips the placeholder, so that cleanup sees the finished text.

Edge cases need care. Page bytes are now moved into `RichEditSearch.SetText`, so `PageTopic` must read from `RichEditSearch.Text()`. I need to check that this gives back the same bytes. Only pages with a `WithWord` outcome are listed, which covers unreadable pages as well. When the ISO spelling equals the typed word, only one form is passed. With fewer than 16 pages, or a file system that does not read from any thread, no workers start and the calling thread does all the work. The scanner's destructor must stop and join its workers even if the loop leaves early. In the header, `pageCache_` becomes `pageIndex_`, and the form gains an optional insertion member and the `AddSearchResult` declaration.

Tests should pin down that the results page is byte-identical to the old output for a set of pages. That means hits in index order, a break after each item, and the placeholder gone at the end. They should check that typed and ISO spellings both match, that unreadable pages and non-matching pages are omitted, and that a file system reporting no concurrent reads yields the same results as the threaded path.